The e-mail hour lists lose stored bytes. An hour byte from 24 to 254 read from the module shows as "brak" or picks no entry, and a later save writes 255 in its place. The list should show such a byte as its number and store it back unchanged, so that reading and saving without edits keeps the settings block the same.

Right now MailHourPosition turns a stored byte into an entry index in each list. In mode 1, list 1 takes only 0..23, and the other lists map every byte above 23 to position 0 ("brak"). Modes 2 and 3 decode only list 1. Mode 4 maps bytes 1, 2 and 4 to fixed positions. A byte the list has no entry for therefore either leaves the list unchanged or collapses to "brak". I could add more special cases to the position mapping, but an index cannot name a value the list does not contain. So I return the text instead: MailHourText gives ScheduleHour::ToText(stored), which now shows "brak" only for 255 and the plain number for any other byte.

The decoded cases stay as they were: every list in mode 1, and list 1 in modes 2 to 4. Elsewhere the result is none, so the list keeps its "brak". This depends on FromText accepting 0..255 and on the window choosing a stored text it has no entry for. The header comment needs updating. Tests should check that 24, 200 and 254 show and store back unchanged, that 255 is "brak", and that the undecoded cases return none.